The school bell system today has no emergency alarm and no music between lessons. Staff need to sound a fire, earthquake or evacuation alarm at once, over everything else, until someone stops it. They also want music to play during breaks. It should also be possible to trigger a saved announcement, or to sound or stop the alarm, from outside the main window, and to get a short line back saying what was done. Music played by hand must not cover an alarm or a bell that is sounding, and the app should be able to say what is sounding instead.

The Bells class holds the media player, a LayerBellPlayer on the player's layer, and the clock. It offers announceNow and stopMusic, and stopMusic now stops only the bell and the player bar's music. There is no emergency path and no break music. There is also no single entry point that a remote command or the log could use to sound an alarm or make a saved announcement by id.

I'll make Bells own an Alarm and a BreakMusic. Break music gets its own LayerBellPlayer on the same player layer, so it is kept apart from the bell player and the two don't fight over one handle. Bells stays the single owner, the same way m_bellPlayer and m_clock are owned now. Exposing accessors keeps the UI simple. The members must be declared after m_player, because the new LayerBellPlayer is built from m_player.layer().

alarmCommand takes an int: 0 Yangın, 1 Deprem, 2 Tahliye, and -1 means stop. It returns a human line so that callers can log it or show it. announceCommand(id) does the same for a saved announcement, and needs a sensible line for an unknown id. stopMusic must stop the alarm too, so it returns false only when nothing played. louderSound returns a short text, or empty, telling manual playback why it must wait. Tests should cover an out-of-range kind, stopping when no alarm is active, stopMusic's return value with only the alarm running, and louderSound being empty when everything is quiet.